The data grid's column-selection code still reads the database and keeps query state itself. It opens its own probe recordset on the main connection to learn the chosen columns' types. It builds the saved-selection key from the executable, the grid's name and the connection's user. It reads the field lists, the primary key, the equivalences, the query table and the date format from the control's own members. Now that the grid's data side lives in a model, this code should ask that model for all of it, so the control only shows things and handles the dialog. Behaviour must not change.

Today `cmdColumnas_Click` does three jobs at once. It fills `FrmCampos` from the control's `listaCampos_`, `primaryKey_` and `listaCamposSel_`. When the user picks columns, it writes a `SELECT TOP 1` probe from `equivalencias_`, the chosen text and `tablaConsulta_`. It opens that probe through `gConexion()` in a local `ColumnasElegidas` helper. Then it passes the resulting columns, with `primaryKey_` and `formatDate_`, to `ArmaListasElegidas`. `LeerCampos` and `GrabaCampos` each build a `ClaveDeSeleccion` from `NombreEjecutable()`, `NombreEnPrograma()` and `gConexion().Usuario`. So this file needs `ClsConexion.h` and `ErrorLog.h` even though it is otherwise view code.

The loading file has already handed the analysis over to `QzDbGridModelo`. `Analiza` now sets the equivalences, the query table and the paging state, and the probe helpers `Abre`, `Abierto` and `ColumnasDe` live there. That means the members this file reads are now the model's, and the probe and the key should be built where the connection is used. I'll have this file call the model instead. The model will provide `ListaCampos()`, `PrimaryKey()`, `ListaCamposSel()`/`SetListaCamposSel`, `FormatDate()`, `ColumnasElegidas(chosen text)`, and `LeeSeleccionGuardada`/`GrabaSeleccionGuardada` taking the grid's program name. The control still supplies `NombreEnPrograma()`, because the widget's own name is a view matter. The model adds the executable name and the user through its own `ClaveDeGrilla`.

I could keep the local probe helper and only swap the member reads for model getters. That would still leave a direct `gConexion()` call in the control, and the equivalence lookup and table name would still leak out of the model. Moving the whole probe into the model keeps every read in one place, next to the other probes that already sit there.

The behaviour has to stay exactly the same, and several details matter. If the dialog is cancelled, nothing is touched. Otherwise both `SetCamposSel(QString())` and the stored list are cleared first. An empty choice leaves them empty, so the grid shows every column again. Fetching the columns and building the lists remain two separate silent steps. If the probe fails, the columns stay empty and the second step still runs on them, as it does now. The old helper's comment promises "none when it cannot be opened", and the model's version should keep that. `LeerCampos` keeps its handler that sets `fallo` and returns 5, so a failed read still clears the selection. `GrabaCampos` stays silent.

One point needs a look. The old `GrabaCampos` passed the control's `camposSel_` explicitly. The new call passes only the grid's name, so the model must hold the current chosen-fields text. Its `CargarCampos` already reads a `camposSel_`. I need to check that `SetCamposSel` on the control keeps the model's copy in step. If it doesn't, the saved selection goes stale. The includes for `ClsConexion.h` and `ErrorLog.h` can go from this file. Other files that still use the moved members, such as paging, search and fill, probably need the same redirection.

A test should check three things. First, choosing columns produces the same `CamposSel` and list text as before, with equivalences applied in the probe. Second, an empty choice and a cancelled dialog leave the state as they did. Third, saving and then reading a selection round-trips under the same key, and a failed read clears the selection.